Loading the CPTE document list in FrmCEC::CargarCPTE is slower than it needs to be on large result sets. For each row it formats the date cell and the padded package-count cell from scratch. Rows arrive grouped by seller and date, so consecutive rows usually carry the same date and often the same package count, and the same text gets rebuilt over and over. The loader should reuse text it has already produced for identical values, so big lists fill faster. The cell contents must stay exactly as they are now.

Right now each row's Fecha cell goes through value(c.fecha), which probably ends up in delivery::FieldText. The Cantidad cell is built with maker::PadToWidth(QString::number(paquetes), 12). Both run once per row. Since rows come ordered by seller and date, most of that formatting repeats the previous row's result.

For the date I want a small cache of the last value only, not a hash. The ordering means a date change usually starts a new run that does not come back within the same seller, so remembering the last QDateTime's date() and time() together with its text is enough. I compare date and time directly instead of using QDateTime equality, because equality may normalise time zones and could treat two differently rendered values as equal. If the variant is not a QDateTime (a null or a string field), I fall back to FieldText without caching, so those rows keep their current output. The fechaTexto.isNull() check makes sure the first row always formats. I read the field through field(c.fecha) so I get the raw QVariant. I still need to confirm that value() amounts to FieldText of field(), so the output does not change. Package counts repeat without any order, so a QHash<int, QString> keyed by count fits there. QString's implicit sharing keeps the returned copies cheap.

Both caches live inside CargarCPTE, so they reset on every load and cannot leak stale text into a later load. A test should load rows with repeated and changing dates, including two datetimes with the same date but different times and a non-datetime date field. It should also cover repeated and differing package counts, including zero. The test should then check that every Fecha and Cantidad cell matches what direct formatting gives.